The rule for when the programmer's image may be written to a device, and why it is refused, is worked out separately in the link engine, the window's status check and the load start. These copies can drift apart. Make one authoritative rule that all three follow, without changing their current behaviour.

Today LinkEngine::mayWriteImage allows the write when m_state.holdsDataOf the job's target. Otherwise it records TargetChanged if some device data is held and NoDeviceData if none is. WindowCore::deviceDataPresent repeats the same ternary to choose its notice text. startLoad tests holdsDeviceData and not holdsDataOf to reject a file over another device's image. That is three hand-written forms of one rule. The rule is that zeros must never reach a device, nor one device's settings another device, and it only holds if all three agree.

I want a free function, imageRefusal(state, target), declared next to LinkEngine. It returns None or the reason. Each caller then acts on that value: the engine stores it and counts it, the window shows refusalText of it, and the load maps TargetChanged to its own status. I am not making it a LinkEngine member, because the window and the load have a state and a target, not an engine. The old comment moves to the declaration.

In startLoad the condition becomes equality with TargetChanged, and this is equivalent to the old one. Tests should pin three cases: None when the state holds data of the target, TargetChanged when it holds another device's data, and NoDeviceData when it holds none. A file loaded over zeros must still proceed.